Several test files each carry their own private copies of small file helpers: reading a whole file as bytes, writing bytes to a file, and listing a directory's entries sorted. The copies are duplicated and have already drifted, since one test reads files through a differently written function. These helpers should live in one shared place so every test behaves the same and fixes land once.

Today this test file defines ReadBytes with an ifstream and ostringstream, WriteBytes with an ofstream plus ASSERT_TRUE on out.good(), and Listing, which walks a directory with opendir/readdir, skips "." and "..", and sorts the names. At least one other test file holds the same three copies, and a mapping startup test reads files through its own ReadAll built on istreambuf_iterator. I want one shared test support header with these helpers in a zumi_test namespace, and each file pulls them in with using declarations. The local WriteBytes stays as a thin wrapper, because ASSERT_TRUE only works inside a void function. So the shared version should probably report success as a bool, and the wrapper asserts on it with the path as the failure message.

The shared helpers must keep today's behaviour: the binary mode, truncating writes, and the sorted listing that leaves out "." and "..". The other test files change the same way, and ReadAll becomes zumi_test::ReadBytes. The existing tests that use these helpers are the check that behaviour did not change. Headers like dirent.h and fstream may no longer be needed here, but I still need to check that.